The surface collection pipeline spends work every round on corner cursors that have nothing to do. Each round visits every cursor slot, and idle ones are checked and offered a new surface even when none is ready. When an object has few surfaces, or when the queue runs dry near the end, most of each round goes to idle slots. I want a round to cost only as much as the cursors actually in use, with the same surfaces found in the same order as today, because this loop runs for every object.

Today each CornerCursor carries a busy flag, and advance_cursors walks all corner_cursors slots every round. A busy cursor gets advance_cursor. An idle one gets start_next_surface, which loops over started up to taken_before_round and may find nothing. Inside advance_cursor, once the cursor has asked for its last node and that node's record, it marks its queued surface's corners_asked, clears busy and starts the next surface itself. So the per-round cost is fixed at the slot count whatever the load. The flag also mixes up two jobs: moving a cursor along a corner list, and handing out surfaces.

I want the busy cursors packed at the front of the array, with a count busy_cursors in SurfacePipeline in place of the per-cursor flag. Then a round only loops over indices below that count. To keep the array packed, a cursor that finishes and finds no surface to start takes the contents of the last busy cursor, and the count drops by one. This is the usual swap-remove. I prefer it to keeping the flag and skipping idle slots quickly, because skipping still touches every slot. I also prefer it to a separate index list, which adds an indirection for no gain. Order among cursors does not matter for the result: surfaces are tested in queue order through corners_asked, and they are started in queue order through pipeline->started. Only which cursor carries which surface changes.

For this to work the two helpers must report back instead of acting on their own. advance_cursor should return whether its surface still has corners to ask for, and it no longer needs the pipeline. start_next_surface should return whether it gave the cursor a surface. The bookkeeping then sits in advance_cursors: mark corners_asked on the finished surface, try to restart the same slot, and otherwise swap-remove. After the busy ones, the loop fills slots from busy_cursors upward while start_next_surface keeps succeeding and the count stays below corner_cursors. collect_own_surfaces then sets busy_cursors to 0 instead of clearing each flag.

Edge cases need care. After a swap-remove, i must not advance: the moved cursor sat at a higher index and has not stepped this round, so it has to step now or it stalls for a round. When the finishing cursor is itself the last busy one, it copies onto itself, the count drops and the loop ends, which is fine. Surfaces with fewer than three vertices never get a cursor; start_next_surface marks them asked and keeps looking, as before. A newly started cursor does not step in the round it starts, which also matches the current behaviour, so prefetches still get a round to land before they are read.

The comments need rewording: start_next_surface no longer targets only idle cursors, advance_cursor now returns when its work is done, and advance_cursors needs a note on the packing rule. I should also check whether anything else reads the busy field. That is probably nothing outside these functions, but it needs a look.

A test should run objects with no surfaces, one surface, fewer surfaces than corner_cursors, many more than that, and mixes of short (under three vertex) and long surfaces. It should confirm that the collected surfaces and their order are unchanged. It should especially cover a round where several cursors finish while the queue is empty, so the swap path runs more than once in one round and every surface still ends up with corners_asked set and gets tested.